Patient changes at first-aid posts are not consistently limited to the post's own patients. A transfer or an ambulance handover can act on another post's patient. Cancelling a discharge and adding a history line check nothing. A transfer can name any target post. A history line can be written when the change itself touched no row, or a patient can be stored without its first history line. Only a post session should change only its own patients. Transfers should go only to another post that is open now. Each change and its history line should be stored together. A refused change should explain why in German and write nothing.

Today the guards are uneven. A patient counts as present while UHS_AUSGANG is empty, and every change is guarded by that. Only edits and plain discharges are also guarded by the post. Transfers and ambulance handovers are not. The history insert in PATIENTENVERLAUF and the telegram follow the update as separate steps. So an edit of another post's patient still answers "patienten" and records "Sichtung mit der Kategorie "I" gespeichert." even though no row changed. When the history write fails, a newly registered patient stays stored without its first line. patientlassstorno and addpatverlauf give their normal page ("uhs_gesamtsuche", "editpatuhs") even for id 0. Nothing checks the caller's role, so the command staff, who may call these actions, reach a post's patients as well.

I want one rule for every path. The session must have user level "UHS". Its function is the post, and every edit, transfer, discharge, handover and cancellation is restricted to patients of that post in the right state. The update and its history line run as one EXECUTE BLOCK. The history line is inserted only when ROW_COUNT shows that a row changed, so a no-op adds nothing and a failed insert takes the update with it. I prefer this over pre-reading the row and then writing, because a check-then-write in two statements can still race and can still leave half a change. For a transfer, the target must be another row of UHS that is open now. That check belongs in the same guarded statement, or runs before anything is written. addpatverlauf with target MANV is the exception. It is allowed for any role that may call it, but the patient must belong to the open incident in einsatznummer.

Refusals need distinct German texts: not a post session, patient not (or no longer) at this post, no open other post for a transfer, not discharged at this post, and not of this open incident. patentlassen keeps its "Fehler: " prefix, and a failed write still answers "Fehlern beim Speichern der Patientendaten!". The tests should pin down that every refused case leaves the patient's fields and history unchanged. They should also pin down that a failed history write leaves no registered patient, and that dispatching patientlassstorno or addpatverlauf with id 0 now answers with the refusal text.